The drawing tests call DrawMaps only to record what it draws onto a RecordingSurface, and they ignore its return value. DrawMaps' result is now meant to be one that callers should not ignore, so every one of these calls probably triggers a compiler diagnostic. That clutters the build and can break it where warnings are treated as errors. I want the test files to compile cleanly, with each call saying plainly that ignoring the result is intended. What the tests check must not change.

Each test in this file builds maps and markers and calls DrawMaps as a bare statement on a RecordingSurface. It then checks the surface's log with ExpectRun or by inspecting its tail. The return value has never mattered to these tests. DrawMaps is probably now declared so that discarding its result draws a warning, and every such call site becomes noisy. The same pattern appears in the golden, layout and annotation test files, so all of them need the same treatment.

There are several ways to silence this. I could store the result in a named variable, but then an unused-variable warning appears, or I would be tempted to assert on a value these tests are not about. I could drop the must-use marking on DrawMaps, but that removes the protection for the production callers it was presumably added for. A pragma around the tests would hide unrelated warnings too. Casting each call to void is the standard local way to say "deliberately ignored". It keeps every test focused on the drawn output and needs no helper.

The only wrinkle is formatting. In the other files, some calls carrying the extra prefix get too long, so the arguments wrap onto a second aligned line, as with the annotations argument. In this file the calls still fit on one line. The checked behaviour does not change. The expected runs, such as the "Pen C0C0C0" and "Italic 0" sequence, and the golden logs should pass as they do today. The real check is that the whole test suite builds without diagnostics about discarded results. Whether the returned value deserves its own test elsewhere still needs a look.